On POSIX nodes, the lock beside the data file is taken with flock. Windows nodes, wine and Samba lock byte 0 of the same lock file with a byte-range lock, and flock does not see that lock. So a POSIX node can take the lock while a Windows node holds it, and both then write the shared data at once. The lock should exclude nodes of both kinds, and it should hold on network file systems as well.

Today PosixFileSystem opens the lock file and loops on flock with LOCK_EX | LOCK_NB until the deadline passes. It keeps looping on EWOULDBLOCK or EINTR and gives up with kPermissionDenied otherwise. PosixLock's destructor calls flock with LOCK_UN and then closes the descriptor. flock is a whole-file lock that is separate from the byte-range locks that LockFileEx, and Samba serving those clients, place on byte 0. The two kinds do not conflict with each other on local Linux file systems, so this node ignores a Windows holder.

I'll put a write lock on the single byte at offset 0 through fcntl, so both sides contend for the same range. Plain F_SETLK is the obvious choice, but a process-associated lock is dropped when the process closes any descriptor of that file. Any other open and close of the lock file in this process would then silently release it. F_OFD_SETLK ties the lock to the open file description instead, so I use that in a small helper for both locking and unlocking.

Byte-range lock refusals report EAGAIN or EACCES, not EWOULDBLOCK, so the retry test has to accept both, plus EINTR. The header comment changes, and sys/file.h is no longer needed. I still need to check whether anything else in the project uses flock.

The tests should cover two cases. First, a lock taken with plain F_SETLK on byte 0 makes lock_beside fail with the usual code (70 in the other tests), and once that descriptor is closed, lock_beside succeeds. Second, while this process holds the lock, an extra open and close of the lock file still leaves a second lock_beside failing.